The PTZ tour handlers each end with the same three steps: tell the core, answer "OK", then write the PTZ operation-log record. This happens for tour save, fisheye tour save, clear, start, stop and run. The same tail shows up in the focus and zoom handlers. Because every handler spells the sequence out by hand, its order and the log parameter type can drift from one handler to another. It is also tedious to keep consistent as new handlers are added. I want these handlers to share one way of ending, with exactly today's behaviour: the same notice, the same "OK" reply and the same log record and category.

Today each tour handler, once it has parsed its request and (for save and clear) committed the table write, calls core_tell with its notice and payload, then reply_ok, then send_ptz_log with a channel and either kPtzLogSettings or kPtzLogControl. The channel comes from request->chn, ref.chn or message.chn depending on the handler. Tour save, fisheye save, clear and run log as settings. Start and stop log as control. Nothing in the sequence differs between handlers except those four inputs, so I'm folding it into one place.

I'll put a small template next to send_ptz_log in the PTZ header. It takes a Notice<P>, a payload of type P, a channel and a log type, and runs core_tell, reply_ok and send_ptz_log in that same order. It goes in the header, not in a file of its own, because the log constants and send_ptz_log already live there and every PTZ source includes it. The header then needs the includes that declare Notice, core_tell and reply_ok; I'll add common/exchange.h and common/request.h, though I should confirm those are the right homes. Deducing P from the notice keeps the payload type checked against the notice, as core_tell already does.

I won't try a broader helper that also parses the request or commits the write. Save and clear return early on a failed commit with reply_cgi_error(REPLY_TEXT), and that early return must stay before the tail, so only the tail is common. I'll pass each handler's channel and log type exactly as it passes them now, so start/stop stay control and the rest stay settings. The control file's focus and zoom handlers get the same treatment. Handlers that ask the core for a reply rather than just telling it keep their own endings.

A test should check that each of these handlers still emits its notice with the same payload, writes "OK", and sends one log record with sub type 206, the right parameter type and channel + 1. That last detail depends on send_ptz_log, which I'm separately moving onto op_log_change. It should also check that a failed commit in save or clear produces the CGI error and neither the notice nor the log.